The fuzz targets and the shared Cp1252 code mix English and French names. The fuzz helper header and its namespace, the Cp1252 decode-into-buffer function and the encodability check all have English names, while the surrounding code (Affichage, StationLog, LogLine, the local variables) is French. This Cp1252 round-trip fuzz target should follow the same French naming as the rest, for its include and for every Cp1252 call. The consistency matters so readers see one vocabulary. Behaviour and every checked property must stay exactly as they are.

This fuzz target checks the Cp1252 codec. It decodes the input bytes and checks, among other things, that the decoded text matches what the buffer-filling decoder writes into a preallocated QString, that every decoded character is encodable, and that encoding gives the original bytes back. It checks that toUpper keeps the length, stays encodable and is idempotent. Then it reads the same bytes as free UTF-16 and checks that encode and the encodability check agree. On refusal it checks that the output is untouched ("inchange"), that the bad index is in range and equals the index reported by the check, that the character at that index is not encodable while all earlier ones are, and that describe gives a non-empty message. Today it includes FuzzSupport.h and calls Cp1252::decodeInto and Cp1252::isEncodable.

The need is purely naming. The Cp1252 header is being renamed to French: decodeInto becomes decodeDans, and both overloads of isEncodable, the QString one with the optional badIndex and the QChar one, become estCodable. The fuzz support header is being renamed too, and other targets switch from the Fuzz namespace to Aleatoire. Once those renames land, this file no longer compiles. I could keep English aliases in the header so old callers still build. That leaves two names for one function, which defeats the point of unifying the vocabulary. So I rename at every call site. I keep encode, decode, toUpper and describe as they are, because the header keeps those names.

Every use here has to move. That means the include, the one decodeInto call and each isEncodable call. Those calls cover the whole decoded text, the upper-cased text, the free text with the index out-parameter, the single character at the bad index, each character before it, and the upper-cased free text when encoding succeeded. Overload resolution is unchanged, because both estCodable overloads keep the same parameter lists. The libre.at(...) calls still pick the QChar version, and the two-argument call still picks the QString one. This target uses nothing from the helper namespace by name, as far as I can tell, so probably only the include changes. FUZZ_CHECK presumably still comes from the renamed header, and I need to confirm it is still defined there. The Cp1252 source also uses the old names internally, in toUpper and in the string overload calling the character one, so it has to change as well. I still need to look for other callers across the project, such as the editor and import code.

No new test is needed. The target itself stays the test, and it should pin down exactly the same invariants as before. The key one is that the bad index from encode equals the index from estCodable and points at the first character that cannot be encoded. A successful build and a short run over the existing corpus should confirm nothing shifted.